The test table of destructive commands covers only two utility invocations for NVMe targets. NVMe secure erase, namespace-scoped cryptographic erase and sanitize have no coverage, and sanitize is untested for non-NVMe targets too. I want these erase paths in the table, each with the device commands it should issue, so that a regression in what these data-destroying operations send to the drive, or where they send it, gets caught.

The fixture builds a list of `Changing` entries per target. For NVMe it returns early after the `utility -r` and `utility -e` rows, each expecting `opcode=ED`. Only the non-NVMe path gets the service rows: secure erase expecting ` F4 `, overwrite, crypto-scramble expecting ` B4 `, firmware download and so on. So the NVMe erase code is never exercised here. Sanitize has no row on either path. Before the list is built, the fixture sets `last-backup` on the target and, for non-NVMe only, `erase-estimate=1`.

For NVMe I replace the bare early return with a block that appends three rows and then returns. I don't move NVMe into the shared service list, because those rows use a password file and ATA opcodes. Plain secure erase expects `opcode=80 `. The `--crypto` variant targets `t + "n2"` and should emit `opcode=80 nsid=2 cdw10=00000400`, which pins both the namespace ID and the crypto setting. Sanitize with `--action block` expects `opcode=84 ` followed by `opcode=02 `, probably a sanitize command and then a log-page read to poll status. The trailing spaces after the opcodes keep the substring match from hitting longer fields. For the tool to accept these commands, the simulated drive probably needs capabilities, so NVMe targets get `namespaces=2048,2048`, `fna=4` and `sanicap=7` set during setup. I still need to check that these keys mean what I expect to the device simulator.

On the non-NVMe side I add `erase sanitize --action crypto` expecting ` B4 `, the same opcode crypto-scramble expects. Each new row still carries `kGuard`, matching the existing destructive rows.